Moves can only be read and written in Chinese notation (炮二平五 and the like). Many players, and many game files and engine outputs, use WXF notation instead (C2.5, H2+3, +R.4, …), and today such text cannot be read at all. The ask is to accept WXF as well, wherever Chinese moves are read now, and to let games be written out in it. A WXF move and its Chinese counterpart should name exactly the same moves. Marks, ordinals and the pawn-file special cases should behave the same. Existing Chinese reading must not change.

Right now the Chinese reader does everything in one place. It folds each glyph and maps it to a kind (piece, 前/后/中, 进/退/平, number) and a value. `read_head` works out from the first two characters which piece is meant. `sources` finds the candidate squares: most advanced first, reversed for an advancing advisor or elephant, marks and ordinals picked across files, and pairs and rows of three standing in for each other. `target_square` then works out the destination for each piece kind. Only the first step, turning a glyph into a meaning, is specific to Chinese. Everything after it is about the board and the rules of notation in general.

WXF notation has exactly the same structure: four signs, which are piece-or-mark, file-or-piece, direction and target. It uses the same front/rear and ordinal conventions and the same per-piece target rules. If I wrote a WXF reader beside this one, I would copy `read_head`, `sources`, `marked_square` and `target_square` nearly line for line. The two copies would then drift. I could also translate WXF text into Chinese glyphs and call the Chinese reader, but that is indirect and would make error messages talk about characters the user never typed.

So I want to split the file at the natural seam. The meaning types and the interpretation move into a shared reader, something like `read_notation_signs`, which takes an array of four sign meanings plus the board and side. The enum becomes a scoped `NotationSign`, since it will be visible outside this file and bare names like `FRONT` or `NUMBER` would clash. This file keeps only the glyph table and a `meaning_of` that folds the glyph, recognises ASCII and full-width digits, and otherwise returns a default meaning. That default must be the not-a-sign kind, so I need to check that a value-initialised `SignMeaning` really gives that. The length check stays here with its Chinese wording, "a move in Chinese notation has four characters". The other failure messages go with the logic, so I should check that they still read sensibly for both notations.

One WXF detail needs care. There, '+' and '-' mean front/rear in the first position but advance/retreat in the third. So the WXF side probably has to map signs by position, or the shared reader has to accept either meaning at each position. I'll decide that when writing the WXF mapper. The Chinese mapping needs no such thing.

Elsewhere, the engine's move parser now has a `first_legal` step taking any `NotationReading`, so both readers can feed it. The writer in the GUI code becomes table-driven, with Chinese and WXF sign sets, and `MoveText` and the PGN writer take a notation argument. I'll need to find every caller of `read_chinese_move` and `MoveText` and make sure each one either passes a notation or keeps Chinese.

Tests should show that Chinese reading is unchanged. That means 炮二平五, 前车 among a pair, 前七 naming a pawn file, 二兵 in a row of three, 中 with three pawns, a forward 仕/相 from a shared file choosing the rear piece, 平 to the piece's own file giving no move, full-width digits for Black, and wrong-length text giving the old message. The same positions written in WXF should then produce identical readings, and writing a move in either notation and reading it back should return the same move.